quorvex and morva read their port and timeout with atoi-style parsing, so a typo, a sign or an out-of-range number silently becomes some other value. Port 0 listens on a random port, and a zero timeout spins. Malformed or out-of-range numbers should be refused with the usage error instead.

Today quorvex runs strtol on argv[1] with no end pointer and casts the result to uint16_t. That means "abc" becomes 0 and 70000 wraps to a different port. morva uses atoi on the port and timeout the same way. Neither can tell a mistake from a real value. I want one shared helper next to ignoreSigpipe that takes decimal digits only, within a given min and max. I am not using strtol/strtoul with an end pointer, because they accept leading blanks and a sign, strtoul turns "-1" into a huge value, and overflow then needs errno checks. A short digit loop avoids all of that.

The overflow guard stops once the next digit would go past max: it tests digit > max, or v > (max - digit) / 10. This refuses very long strings without ever wrapping. Empty strings and nullptr are refused, min is checked at the end, and value is left untouched on failure. The header needs a declaration and a comment. Both mains then call the helper, with bounds 1 to 65535 for ports and at least one second for the timeout. Tests should cover "0" versus min 1, "65535" versus "65536", "+1", " 1", "1x", the empty string, a very long digit string, and that value is unchanged after a failure.